Two X11 tests in the packs suite, the one where full screen cannot open and the one where neither mode opens, each spell out the same nine-step key sequence. The sequence opens Settings from the main menu, turns the music off, moves the screen mode one step and confirms. The two copies differ only in whether the mode moves left or right. The duplication makes the tests harder to read and easy to let drift apart when the settings panel changes. The sequence should be written once and shared. Each test should state only which direction it moves the mode, and both tests should behave as before.

Today both PacksX11 tests drive the settings panel by hand. Each taps Down and Return with kPanelKeyMs to open Settings, then asserts the screenshot count is positive so the panel can slide in. Then come Down and Right to turn the music off, Down and a mode key, and finally Down to the confirm row (the window size row is skipped) and Return. The first test uses XK_Left to go from windowed to full screen. The second uses XK_Right to go to borderless. Apart from that key and the comments, the two copies are identical.

I want a fixture method next to the existing main-menu helper that takes the mode key as a parameter. The name should say what it does: it turns the music off and changes the mode. It is a method rather than a free function because it needs game() and kPanelKeyMs from the fixture. The key parameter is unsigned long, which matches the KeySym constants already passed to Tap. I'll keep the opening taps and the screenshot assertion explicit. I'll put the six in-panel taps in a small array and loop over it, with a comment naming each row, so the order of rows is readable in one place. The alternative would be two helpers, one per target mode, but that just moves the duplication somewhere else. Passing the key keeps the helper's meaning at the call site: each caller adds a short comment, "windowed to full screen" or "windowed to borderless".

The main subtlety is the ASSERT_GT inside the helper. A gtest fatal assertion in a void function only returns from that function, not from the test. If the panel never showed up, the test would skip the remaining taps and then wait on AnswerBox. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping at that point. The helper must stay void for ASSERT_GT to compile. The timing also has to be preserved: every key keeps the kPanelKeyMs hold it has now, and the first screenshot still comes right after the Return that opens the panel.

The game tests have the same pattern, where the carousel and first-card taps appear twice. That gets its own helper in the game test file, StartFirstLevel, which hands back the start time through a pointer so it can stay void with the assertions inside. I'll follow the same convention here so both suites read alike.

No new test is needed, since the test code itself is what changes. The check is that both existing tests still pass unchanged. The full-screen test should still see the error box and then "Opening screen (Windowed):\t\tOK". The other test should still answer two error boxes and exit with 0. If the helper had mixed up the row order, either test would stall waiting for a box, so the existing assertions already pin that down.